Reading a very long record, one with no line feed for many chunks, slows down more than it should. Every time more input is read, the whole pending part of the record is searched for a line feed again, so the cost grows with the square of the record length. Records should be found in time that grows with their length. Separately, when writing a record fails, part of it can be left at the end of a regular file. After a refused write, the file should end with the last complete record.

In `next_record` the loop calls `channel.buffer.find('\n', channel.start)` on every pass. When no line feed turns up and the channel is not at end, it erases the consumed prefix, reads another chunk and searches again from `start`. A record that spans many chunks is therefore scanned from its beginning after every read. I want the channel to remember how far the buffer is already known to hold no LF. Just before the erase, every byte from `start` to the end has been searched, and after `erase(0, start)` those bytes sit at offset zero. So the mark is `buffer.size() - start`, taken before the erase. The search then starts at the larger of `start` and that mark. Once a record is consumed, `start` moves past the line feed it found, which lies at or beyond the mark, so `start` wins and a stale mark does no harm. That is simpler than resetting the mark on every return path. The end-of-input case, where the rest of the buffer becomes the record without an LF, does not depend on the mark.

For output, `platform::write_record` can fail after part of the bytes reached the file. `channel.written` still counts only whole records at that point, since it is bumped after the check. So on a regular file I cut the file back to that length before reporting `kWriteError`. The result of `cut_off` is ignored because the failure is reported anyway. I skip the cut while `cut_pending` is set, since a cut is already owed and `written` probably does not describe the file yet.

Tests should read a record longer than several chunks, with its LF in a late chunk and more records after it, and check the bytes match. A write-failure test, if the platform layer can simulate one, should check the file ends at the last whole record.